On SSE2 builds, the PlainScan class stores a plain_ pointer that nothing ever reads, and the non-SSE2 build has an unused latin1Plain parameter. This probably produces unused-private-field warnings that break warnings-as-errors builds. Each build should keep only the state it actually uses, with no change in behaviour.

Right now PlainScan always stores plain_ from its constructor. Under __SSE2__ it also sets highFloor_ to 0x9F when latin1Plain is true and 0x7F otherwise. Judging by the #if in NotPlain16, the SSE2 path only uses highFloor_, and only the scalar path reads plain_. So on SSE2 builds plain_ is a private member that nothing reads. Clang reports that as an unused private field, which probably fails -Werror builds. The scalar build avoids an unused-parameter warning only through the (void)latin1Plain cast.

I'll put the members and the constructor under the same #if. With SSE2, the constructor keeps the two-argument signature, leaves the pointer unnamed, and initializes highFloor_ in the init list. Without SSE2, it leaves the flag unnamed and stores only plain_. The signature is the same in both builds, so callers don't change. I still need to confirm that nothing on the SSE2 path reads plain_. Existing NotPlain16 tests on both builds should keep passing, and a -Werror build with clang under SSE2 should now compile cleanly.